Saves to the dictionary tables leave no record of who changed which field, when, or from what to what, so nobody can look back at a record's past values. Every table's saves should record their changes in a change history. A save whose history entry does not fit that history's columns should not be able to fail.

The change history is a table of its own, HISTALTERACAO. Each row holds the table name, the record's key as text, the column name, and the old and new values. NMTABELA, DSCHAVE and NMCOLUNA are text columns with fixed widths. A value that overflows one of them would make the save writing it fail. So the dictionary has to guarantee this for every table except the history itself, which sets keepsHistory to false. The other tables must keep history, and their names, column names and joined keys must fit. I put this in the dictionary tests, next to the check that names are unique, so that a new table or a widened key fails there rather than at save time.

The key is the awkward part. Key values are joined with "/", so I count one separator fewer than the number of key parts. A String part takes its declared size. For a number, date or time I allow 30 characters, which should be more than any of them needs. The widths are read from the history TableDef instead of being copied as numbers, so the test follows the table if it changes. The save path also needs a caller context and has to write the rows. Store tests would check the rows and that a refused save adds none.